When the gas banks cannot finish a fill step, the "why not" message always quotes a pressure in bar, even for users working in psi. The figure is also cut to a whole number. The message should name the step the banks cannot fill, with no pressure in a unit the user may not use.

At present, when a bank step in fillFromBanks stalls, whyNot says the gas's banks "cannot take the cylinder past" a figure followed by "bar". That figure comes from reached.inBar(), floored to a tenth and then cast to long, so the tenth is lost. The word "bar" is fixed even though the request carries a unit system that defaults to psi. Converting here would mean passing units and number-locale formatting into the planner. That is the wrong layer. The stalled pressure is already kept in fill.highestReading, and the reached mix in fill.reachedMix, so the report side can probably show the reading in the user's own units.

So the message should say instead that the gas's banks cannot fill that gas's step. It keeps the existing ", even boosted" / " without a booster" ending, which depends on supply.booster. fill.possible still becomes false and the loop still breaks. I still need to check whether any report or JSON code, or any test, matches the old "past … bar" text. A test should fix the exact message for both booster settings and confirm that highestReading still holds the stalled pressure.